The fuzz test that drives random user actions builds its own working folder for each seed: it joins the system temp directory, the process number and the seed into a name, and deletes that folder by hand at the end. The cleanup is skipped if the test stops early, and the same hand-made naming and removal code is copied across several test files. The fuzz test should use the shared per-test scratch folder that the other tests now use, so that leftovers are removed reliably and the code stays consistent and short.

For each seed, 1 and 2, the fuzz test now builds a path under temp_directory_path() named "gasort-fuzz-" plus getpid() plus the seed. It runs an ActionFuzzer in an inner block and afterwards calls std::filesystem::remove_all on that path. The inner block exists only so the fuzzer is destroyed before the folder goes. If an assertion or exception leaves the loop first, the folder stays behind in temp. The other test files are moving to a shared scratch helper from support/scratch.h (ScratchDir, InScratch), and this file is one of the last to build its own temp names.

I'll make one ScratchDir before the loop and give each seed its own subfolder, "seed1" and "seed2", under scratch.path. The seeds still can't share files, and the scratch folder's destructor cleans up once at the end. That makes the extra scope and the manual remove_all unnecessary, so the loop body loses one level of nesting. The <filesystem> include also goes, because path joining now comes through the scratch header. I'm not using InScratch, because the fuzzer takes its folder as an argument and doesn't need the working directory changed. I still need to check whether ActionFuzzer creates a missing subfolder itself. It probably does, since the old code never created dir.

The test's checks stay exactly as they are: run() returns an empty string, and when actionsPerSeed() reaches kActionsForCoverage, each named state appears in the tally. Only where the files go and how they are cleaned up changes.